The C++ sources in the lunar calendar code, its tests, and the calendar export code are formatted by hand, and the styles vary. Function bodies open their brace on a new line. Wrapped conditions and arithmetic start their continuation lines with `&&` or `-`. Test case tables are packed two per line in some places and one per line in others. I want all of these files in a single consistent style that a formatter can reproduce. Reviews should then not drift into layout arguments. Behaviour must not change at all.

The code works, but the layout is inconsistent. `sign` is a one-liner. Every other definition here, including `lunarDayForCount`, `lunarMonthFromDay`, `CompareLunarDates`, `LunarMonthOf`, `SolarToLunarMonthDay`, `SolarToLunar` and `LunarToSolar`, puts its opening brace on its own line. In `SolarToLunar`, the new-year check wraps with `&&` leading the second line. The other files I am touching follow the same habits. `meanAngle` and the `p` expression in `LunarDayOf` wrap with a leading minus. The test tables in the `SolarToLunar` cases put two conversions on some lines and one on others. Hand-editing keeps this from converging, so I want a mechanical style and to apply it everywhere in one pass.

The style I am applying is to attach opening braces to the function signature, and to put a binary operator at the end of the line it wraps from, not at the start of the next. Short functions do not stay on one line, so `sign` becomes a three-line body. Wrapped lines align under the start of the expression they continue. Trailing comments line up in a column, as with the `fullMoonDay`, `newMoonFrac` and `fullMoonFrac` declarations. Lines may run longer than before, so the `p` expression fits on one line and several `kCorrections` entries share a line. I prefer this to the other option the code suggests, which is to keep the next-line braces and just clean up the outliers. A formatter-driven layout can be checked and reapplied automatically. A half-manual one drifts again.

The main risk is semantic. In this file, only whitespace and line breaks may move. I have to confirm that no token changes in the conditions and bounds: the `kFirstYear`/`kLastYear` range check, the `Leap` comparison in `CompareLunarDates`, and the epoch `DayNumber(-849, 1, 21)` arithmetic. The rewrapped `&&` in `SolarToLunar` must keep its short-circuit order. `LunarToSolar` runs first, and the `CompareCivilDates` test runs only if it succeeds. The `p` and `s` series in `LunarDayOf` must keep every term and sign once they are rejoined. Reflowing the test arrays must not drop or reorder any conversion values, and the `kCorrections` windows and their deltas must stay intact.

Beyond this file, the same pass touches the lunar day series source, the test source, the `TChnCal` analysis code and the calendar export's `appendField`/`appendDay` helpers. Other sources in the project probably need the same treatment so that the style is uniform. I still need to check which files the formatter reaches and whether any build or review step should enforce it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers `KnownDates`, `StoredCorrections`, `NoCorrectionIn2025` and the rest, with exactly the same case values as before. If I also compare generated export output before and after, it should be byte-identical. Running the formatter again on the result should produce no further changes.